The settings keep only the numeric positions of the chosen MIDI input and output devices. When a device is plugged in, removed or renamed, the stored number can point to a different device, and the user's choice is silently lost. The settings should also remember which device was chosen by its identity, kept as text beside the existing values, so the choice survives changes to the device list. The registry wrapper must be able to read and write text values.

TRegistry can write a four-byte REG_DWORD through WriteInteger. It throws ERegistryException with "Cannot write value '…'" when RegSetValueExA fails. It has no way to handle text. The settings code is about to store "DeviceInName" and "DeviceOutName" as REG_SZ beside the three integers, so I need a matching ReadString and WriteString. They follow the same pattern: act on FCurrentKey and throw ERegistryException on failure. The callers already wrap registry use in try/catch and treat a failed name read as empty, so throwing fits them better than returning a sentinel.

For reading, I first query with a null buffer to get the type and size. I reject anything that is not REG_SZ, with "Value '…' is not a string". I then read into a zero-filled buffer one byte larger than reported, passing the reported size as the limit, and check the type again because the value can change between the two calls. Registry data written by other tools may lack its terminator or carry extra NULs. So I build the string from the returned byte count and cut it at the first NUL. A zero-length REG_SZ then reads as empty, and so does an empty string that was written with its terminator. REG_EXPAND_SZ counts as "not a string", which matches the header comment. For writing, I store the text plus its terminating NUL, with the length cast to DWORD. I also need <vector>, plus the declarations in the header.

Tests should cover these cases: a round trip of ordinary text and of the empty string; a missing value throwing; a REG_DWORD under the name throwing the type error; raw data with no terminator reading back intact; and data with an embedded NUL reading back only up to that NUL.